Items sliding into place in a row arrive before their slide time is up: the glide speeds up and settles early instead of moving evenly and landing exactly when the slide time ends. The motion should be even and finish exactly at the configured time.

In CPlaceInItemRow::Update, when a slide time h is set, I advance m_slideTime by dt (clamped to h) and then compute a per-step blend factor k. k is probably used to move the item a share of its remaining distance toward its place. The bug is that k divides dt by h minus the already advanced m_slideTime. That is the time left after this step, not the time that remained when the step began. Every step therefore takes too large a share. k reaches 1 before h, so the item snaps home early and its speed is uneven along the way.

The fix is to capture left = h - m_slideTime before advancing and compute k as dt / left. The early return for m_slideTime >= h guarantees that left is positive, so the division is safe. The clamp of m_slideTime to h still covers a dt larger than left, and the final step, where m_slideTime == h, still gives k = 1. I am keeping p as m_slideTime / h. The h <= 0 path stays as it is. A test with a fixed dt should check that the item has not arrived before h, lands exactly at h, and covers matching shares per equal step.